The databases in the program's own folder are opened even when their path is a symbolic link, so every write lands in whatever file the link names. The program folder's other files already refuse links. Its databases should refuse them too and fail as unreadable. A main database in a folder the user chooses should still open wherever its path leads.

Today `Database::open` takes only a path and an `OpenMode`. It checks that the folder exists, that the file exists and that it can be read, then connects with `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`. Nothing stops it from following a link. I don't want every open to refuse links, because a main database the user keeps elsewhere may legitimately be one. So I'll give `open` a third, defaulted parameter that says whether links are followed or refused, documented in the header next to `OpenMode`. Existing callers keep their current behaviour. `openDeliveredDatabase` then asks for refusal for every delivered database except a Main one that lies outside `programFolder()`.

A `QFileInfo::isSymLink` check at the start of `open` gives a clear early error. On its own, though, it leaves a gap: the file could be swapped for a link after the check. So `connect` must also pass `SQLITE_OPEN_NOFOLLOW` when refusing. When SQLite reports `SQLITE_CANTOPEN_SYMLINK`, it should throw the same `DiskError` (3043) with `text::linkRefusedMessage`, not a generic SQLite error. The header comment needs 3043 to mention a refused link. Tests should pin down three cases: a link in the program folder fails with 3043, the same link with the default Follow opens, and a main database reached through a link outside the program folder still opens.